When the checked copy finds a conflicting destination and the user answers Retry, the destination is meant to be deleted so the next attempt can replace it. That deletion does nothing today, because it runs while the copy still has its own handles on the file. So Retry cannot replace a file even when nothing else holds it open.

Two more problems need fixing. In an unattended run the conflict prompt still appears, with nobody there to answer it. While the prompt is up, the installer dialog stays usable and can be raised over it. All three should behave properly.

Today `CopyFileChecked` opens both the source and the destination with `OpenForReading` and reads their file information. If they conflict, it composes the text and calls `ShowMessageWide` with Abort/Retry/Ignore. On Retry it clears the destination's read-only bit, calls `DeleteFileA`, and sets a retry flag. Only after that does it close the two handles. Those handles do not share deletion, so Windows refuses the delete. The next loop iteration then meets the same destination again, and Retry can never actually replace the file.

My fix keeps the user's answer in a variable that outlives the prompt block. The Retry branch no longer acts inside the conflict handling. It only counts as an answer that is not a failure. After both handles are closed, a Retry answer leads to clearing the read-only bit and deleting the destination, and then the loop goes round again.

I could instead reopen the files with delete sharing. That would change how `OpenForReading` behaves for every caller, and it would still leave our own handles in the way of an immediate delete. Moving the delete after the closes is simpler and keeps the cleanup in one place.

Because `destInfo` is now read after the block that fills it, I zero-initialise both information structs. A Retry answer can only arise when the prompt was shown, which means the information was read. Even so, the zeroing keeps the code from ever touching an unset struct and probably quiets a compiler warning.

The prompt itself moves into a small helper, `AskAboutConflict`. When `IsUnattended()` is true, it narrows the text with `NarrowToProgramText`, writes the caption and the text to the log, and returns 0. The existing branch then turns 0 into `kCopyFailed`, never into Ignore, which is the honest outcome when nobody can decide.

When someone is present, the helper adds `MB_TASKMODAL | MB_SETFOREGROUND`. This way the installer dialog is disabled while the prompt is up and cannot be brought in front of it. A 0 or -1 return, which can happen under Wine, still means the copy failed. Abort still means aborted. The file needs the headers for logging and run mode.

Edge cases are worth thinking through. One is another process holding the destination with `FILE_SHARE_DELETE`. Our delete then succeeds only as a pending deletion. Windows refuses to open such a file, so there is no second prompt. Wine does open it, so the prompt returns. Either way the file is gone once its holder lets go.

Another case is a holder without delete sharing. There the delete fails and the prompt comes back on each Retry, as the existing "retry while in use" case expects.

The copy test should gain a case where the holder allows deletion. It answers Retry and then Abort, and expects the destination missing afterwards. The read-only check must then tolerate a file that no longer exists. Handle counts must stay balanced. The prompt responder probably needs to re-read the text when a window is destroyed, since a task-modal prompt raised to the front can be seen before its text is set.